The "too large for a song" error is a fixed English string, so it cannot be translated. Other user-facing errors across the program are moving to translatable messages. This one should do the same so users see it in their own language.

ReadFileBytes reads a song file with a size limit of kMaxSongFileSize. When ReadRegularFile reports EFBIG, it throws an Error built from the raw kTooLarge string. Other throw sites are switching from Utf8ToCp1251 literals to UserText built on a QT_TRANSLATE_NOOP message in the "lyrova::UserText" context. This one is already English but can't be picked up for translation. I'll mark the constant with QT_TRANSLATE_NOOP in that same context and wrap it in UserText at the throw. That keeps it as a named constexpr array, so the text is still defined in one place. It also lets the string extractor find it without my restructuring the function.

IoError for other errno values is left alone; I should check whether it already produces translatable text. The message is lowercase because it is a reason fragment. TSongCollection::Read probably embeds it through e.Text() into "Cannot read the song file \"%1\": %2". A test should open a file larger than the limit. It should check that the caught Error carries this text and that the wrapping message still interpolates it.